The test for quitting a changed plan with Ctrl+Q checks two ways of cancelling the save question, Escape and clicking Cancel, but only as separate runs. It never cancels one way and then the other in the same session. A fault that appears only when the two are mixed would go unnoticed. The test should cover both ways in one run, one after the other.

Right now `quitAskedAgain` is data-driven. `quitAskedAgain_data` has two rows, "Escape" and "Cancel clicked". Each row marks the document unsaved once, activates the window, and presses Ctrl+Q twice, dismissing the question the same way both times. That shows each way of cancelling works again after itself, but it never shows that Cancel clicked with the pointer still works after an Escape. That mixed order is where I would expect leftover state in the dialog or the File menu shortcut to show up. Separate data rows can't express an order across ways, so I'm dropping the rows and the `_data` slot and its declaration. Instead, one loop runs Escape, Escape, Cancel, Cancel in a single session.

Since every round must find a changed plan, I set `saved` to false at the top of each iteration rather than once before the loop. That way no round depends on what the previous dismissal did to the document. The scope guard still restores `saved` to true for later tests. The window is activated once, before the loop. The test should verify that the question becomes visible on each of the four Ctrl+Q presses and is dismissed each time, including the first pointer round right after the Escape rounds.